When the console runner watches a program that writes output in many tiny pieces, such as LAME decoding, which writes a line for every frame, it wakes for nearly every piece. That wake-up churn costs both the runner and the program more than the actual work. Reading should be batched, with no output lost and the end of output still noticed promptly.

Today the QSocketNotifier on m_readFd fires whenever the pipe holds data. Each activation calls readOutput with ReadSliceBytes as the limit. That reads until the pipe returns EAGAIN, the limit is hit, or the stream ends, and it reports only whether the output has ended. Against a chatty program the pipe is emptied after almost every line, so the notifier fires again for the next line. Both processes spend their time on wake-ups instead of work.

I want readOutput to say which of three things happened: the pipe was emptied, the limit was reached with more still waiting, or the output ended. Only when the pipe was emptied do I disable the notifier and start a single-shot pause timer for ReadPauseMs. The timer's timeout re-enables the notifier if one still exists. If the limit was hit, I leave the notifier alone, so a program writing faster than we read is serviced again at the next turn. EOF is read in the activation handler as before and goes to onOutputEnded. I considered polling on a fixed timer instead, but that would add latency for fast writers and keep waking idle runs, so I rejected it. The timer must also stop in closeOutput, so it cannot fire after the notifier has been reset. It would find m_notifier null anyway, and stopping it keeps the state clean. A test should pin down that all lines still arrive in order, that a burst larger than one slice is read without waiting for the pause, and that the end of output is still reported.